Under a file code page with its own keyboard table, such as KOI8-R, the search window looks for the wrong bytes. A word typed into the character field, for example "Ящик", is not found in a file that contains it in KOI8-R, and the search reports "Target not found". The same happens when three characters typed into the hexadecimal field switch it to text. Copying the field and pasting it back does not give the same target either. Typed, pasted and copied-then-pasted text should all become the same file bytes, so that searching for visible text works under any code page. Pasting into a line-editor field that keeps the translation should give the same text as typing it.

The keyboard layer already takes each typed key through the file's keyboard table before the field sees it. The field code then does it again. `type_character` passes the character through `keyboard_char` once more before writing its byte digits. `switch_to_text`, which rewrites the characters typed into the hexadecimal field as text once `non_hex_switch_count` is reached, does the same for every typed character. Under an identity table this does no harm. Under KOI8-R the bytes are translated twice and no longer match the file, which is why the search fails. The fix is to drop the second translation in both places and write the character's own byte digits.

Paste is a different case. Clipboard text has not passed through the keyboard layer, so the character-field branch of `paste` has to keep its `keyboard_char` call; that is its only translation. Copy has to match it. `copy_field` currently writes the raw file bytes, with '?' for wildcards, to the clipboard. A paste would then translate those bytes again, so copying the field and pasting it back would not round-trip. The clipboard should hold console characters, meaning what the character field shows. So I'm making the text branch of `copy_field` return `character_field_text(e.digits)`, which already renders a wildcard as '?', and leaving the hexadecimal branch copying the digits. `copy_field` has to sit after `character_field_text`. Going through the displayed text, rather than adding a reverse table, keeps a single definition of what the field shows. It probably makes the display table and the keyboard table inverses of each other for this purpose, and I should check that they are.

The line editor has the opposite bug. In a field with `keep_translation`, typed keys arrive translated but pasted text does not. When `e.translated` is set, `paste` should take each pasted character through `editor_keyboard_char`. Untranslated fields should keep the text as it is.

The tests should run under the KOI8-R table and check that the word is found at offset 2, with no "Target not found" message, in three cases: typed into the character field, typed into the hexadecimal field, and copied and pasted back. They should also check that console-code-page clipboard text pasted into the search dialog gives the digits F1DDC9CB. The line-editor test should use a toy keyboard hook that maps 'A' to 'B', and cover both a field with the flag and one without it.